When a setup download fails, every failure looks the same to anyone outside the form: an empty file, an oversized file and a folder that cannot be written to all come out as one kind of download error. A caller such as a test harness or automation needs to learn why a download ended without a saved file. It also needs to be able to send the saved installer to a folder of its choosing.

Right now EmptyDownload, TooLargeDownload and UnsavableDownload all return EDownloadFailed. So does the throw in PrepareInstallFolder when kPreferredFolder cannot be used and kFallbackFolder does not map to a local path. ShowDownloadFailure only tells EDownloadCancelled apart from the others, and nothing outside TfrmMain ever sees the exception. I want the errors grouped by cause. A refused payload, meaning zero bytes or an announced size over kLargestSetupProgram, becomes EDownloadRefused. An unusable destination becomes EFolderUnwritable. IncompleteDownload stays EDownloadFailed. The message texts stay exactly as they are, so users see no difference. Matching on message strings would also work, but that would be brittle, so separate types are the better choice. Whether the new types derive from EDownloadFailed still needs a check, because any existing catch of that type has to keep catching them.

On the form, I add an OnDownloadFailed callback. ShowDownloadFailure fires it first, before any branch, so it also reports cancellations. I also add SetInstallFolder. When a folder is set, PrepareInstallFolder uses it and creates it if it is missing, and throws UnsavableDownload if it cannot be created. Tests should cover four cases: an empty body gives EDownloadRefused, an oversized announcement gives EDownloadRefused, an uncreatable override folder gives EFolderUnwritable, and in each case the callback receives that type.